Test helpers are scattered: some tests include a platform store fixture just to get a temporary directory, others build their own temp folders, environment restores and error capture. Each test should draw on one common set of helpers, so that fixes and behaviour stay the same everywhere.

This process test includes the store fixture header only for TempDir and WriteBytes. To tell a program that cannot start apart from one that fails, it writes a file named garbage with a few nonsense header bytes and then calls chmod with 0755 itself. That chmod is low-level plumbing sitting inside the test, and its return value is never checked. If the mode is not set, the case would probably fail for the wrong reason: the file is not executable, rather than the OS refusing the format. The plain.txt case is meant to stay non-executable, so the two files really test different things.

I am moving this file onto the shared temp-directory support header. Other tests are moving to the same header, and it sits outside the platform folder. I am replacing the write-then-chmod pair with a single testing::WriteExecutable call, so setting the executable bit lives, and can be checked, in one place. WriteBytes and TempDir keep being used unqualified here, so I need to confirm they still resolve through the new header. The expected error codes for each case should not change.